When audio fails to start, the error box only says "Failed to initialize audio system. Make sure a sound output device is available." This is a guess that never says what actually went wrong. The message should name the real failure. A missing device at launch should not leave the program with no sound for the whole session.

Right now `runMainWindow` calls `initAudio()`, treats any nonzero return as failure, and shows a fixed message that blames a missing output device. The return code says nothing about the cause, so the user sees the same advice whether PortAudio failed to initialize, no device exists, or a stream failed to open. I want `initAudio()` to return a `std::string`: empty on success, otherwise a description of the failure. Then the box shows "Failed to initialize audio system. " followed by that text. The launch is not blocked either way, because the window still opens after the box.

The device-retry behaviour belongs in the engine, which is why the header moves from `audio/audio_system.h` to `audio/audio_engine.h`. Every other file that included the old header or `sound_loading.h` probably needs the same switch. The engine should keep looking for a device after a failed start. A test should check that success gives an empty string and that a failure gives non-empty text.